The evaluation windows' member table states each window's first control number and the menu command that opens it by hand, next to the window number. The window's own line in the window registry already gives both: its block, and its `.command`. So the command is written twice, and the two could drift, with a menu entry opening one window while the table claims another. I want each evaluation member to name only its window, and to take its base and its command from that window's line, so that line stays the single place to change them.

Today BuildMembers returns a braced list of EvaluationMemberInfo, one per evaluation window: Customer, Supplier, Article, ProductGroup, User and Project. Each entry passes, in order, the member, the window number, FirstControlOf of that same window, and a command constant such as CmdEvaluationCustomers or CmdEvaluationProjects, then the title and everything else. The base is already derived from the window, but it is still spelled out per entry with the window named twice. The command is typed in by hand, and this file includes the reports commands header only to get those constants. The registry lines, at least the User and Project ones, already carry `.command = CmdEvaluationUsers` and `.command = CmdEvaluationProjects`, so the fact is stated in two places.

The fix is to let each entry give only its window and to fill in base and command from the window's line. Because EvaluationMemberInfo is built by positional aggregate initialisation, I can't just leave two middle fields out. I'll move base and command to the end of the struct with defaults of 0. Then the entries, which never reach the last fields, stop mentioning them. A wrapper, MembersWithTheirLines, takes the result of BuildMembers and sets base to FirstControlOf(info.window) and command to MenuCommandOf(info.window) for each member. EvaluationMembers' function-local static then initialises from that wrapper instead of from BuildMembers directly. I prefer this to writing MenuCommandOf(window) inline in each entry, which the existing FirstControlOf calls would suggest. That would still name the window twice per entry and keep the two fields in the middle of a long positional list. A constructor would be heavier than the struct warrants.

Moving the fields changes the order of every positional initialiser, so I have to check that no other code builds an EvaluationMemberInfo with braces and relies on the old order. Control and KindOption read base, so a member built but not passed through the wrapper would quietly give offsets from 0. BuildMembers sits in the anonymous namespace, and EvaluationMembers is the only path that returns the list. I'll still keep the comment on the new fields saying where their values come from. With the command constants gone, this file no longer needs the reports commands header, and I can drop it once I confirm nothing else here uses it.

The edge case I most need to confirm is the registry lines for all six windows. The User and Project lines carry `.command`, but I need to check the Customer, Supplier, Article and ProductGroup lines too. I also need to see what MenuCommandOf returns for a window without one, because a missing `.command` would now quietly give a wrong or empty command instead of the old explicit constant. Overall has a command in its line but is not one of these members, so it is unaffected.

This sits alongside a wider move in the registry toward saying things once on each window's line, such as the sales-list windows' sharing now coming from `.sharesBlocksWith`. The comments in the control-blocks header should say that the evaluation windows, like the code-table windows, take both their base and their menu command from their line.

A test should pin down that, for every entry of EvaluationMembers(), base equals FirstControlOf(window) and command equals the command the registry maps to that window. It should also check that command is nonzero and that the mapping goes both ways, so the menu command opens exactly that window. A second check can compare the commands with the old constants per member, CmdEvaluationCustomers for Customer and so on, so that reordering the struct or a stray registry edit shows up as a failure rather than a silent change.